The offline-mix test that checks a playlist renders to identical bytes and writes a cue sheet is full of hand-rolled file plumbing: opening a QFile for writing, writing, closing, then reopening outputs to read them back. The same boilerplate appears across the other test files too. That noise hides what the test actually checks. I want this test to read as intent. It should write the playlist, render twice, compare the bytes, count the cue tracks, and check that a bad playlist fails with no output file. It should do this using the shared test helpers for reading and writing files, and keep the same assertions.

Right now the determinism test builds its playlist by opening a QFile in write-only mode, writing the joined paths and closing it, and later passes `list.fileName()` to `runRenderMix`. Each rendered mix is read back with another QFile guarded by an `ASSERT_TRUE` on open, and the cue file is opened the same way before counting "TRACK". The failing case repeats the write dance for `bad.m3u`. None of it is specific to this test, and the other test files are moving to shared `writeBytes`/`readBytes` helpers. So I include the support header that provides them and use them here too.

`writeBytes` returns the path it wrote. That lets me hold `list` and `bad` as QStrings and pass them straight to `runRenderMix` instead of calling `fileName()`. One detail needs care. The old read path asserted the open succeeded, so a missing output file failed loudly. If the output were missing, a read helper would presumably just return empty bytes. That would still fail against `first` on the second run, but on the first run `first` would simply become empty and pass. To keep the check honest, I add `ASSERT_FALSE(bytes.isEmpty())` after reading each mix. For the cue sheet, I compare the "TRACK" count against 3 on the helper's result directly. A missing cue gives a count of zero and fails there, so the old open assertion isn't needed.

Everything else stays the same: two runs with the same playlist and settings (start 0, 70), byte equality between runs, three tracks per cue, and the bad playlist pointing at a nonexistent `gone.mp3`. That case must still return 1 and leave no `none.wav` behind. The test should keep pinning exactly these points. Whether the write helper creates parent directories doesn't matter here, because the temp dir already exists.